The test that fills the temporary folder sends stderr into a pipe while the file size limit is lowered. If the server logs more than the pipe can hold, its writes block, the server hangs, and the test never finishes. Excess log output should be dropped instead, so the test always completes.

In AFullTemporaryFolderRefusesOnlyTheGapFilling the test sets SIGXFSZ to ignored and drops RLIMIT_FSIZE to a tiny rlim_cur of 100. It redirects stderr into a pipe with dup2, because no file could take the log under that limit. The pipe is created with plain pipe(), so its write end blocks. If the server logs past the pipe's capacity before the test drains the read end, the write to fd 2 stalls. The server then hangs instead of answering, and the test hangs with it.

I create the pipe with pipe2 and O_NONBLOCK, which needs fcntl.h. A full pipe then makes the write fail with EAGAIN, so the log is cut short and the server carries on. That is acceptable here because the log is only a side channel. I could enlarge the pipe or drain it on another thread, but a bigger pipe only moves the limit, and a draining thread adds complexity the test doesn't need. One point still needs checking: the read side shares the same flags, so wherever the test reads the log back it now sees EAGAIN rather than blocking. Those reads should expect that. The test should still pin down that only the gap-filling is refused, with no hang.